The forced-termination notice in fast-run mode is hard to read and maintain. It has four near-duplicate message-box calls: English and Japanese, each for window close and for the Esc key. They sit in a nested if/else whose dangling-else layout makes the pairing easy to misread. Nearby, the stack-watch helper has a condition wrapped in a redundant extra pair of parentheses. I want this tidied so the message logic is plainly one choice of text plus one dialog. Every message string, title, icon and trigger must stay exactly as users see them today.

When fast mode stops because of an error-like interruption, the current code marks the run state stopped, ends the timer, and disables halting. It then shows one of four message boxes. The outer branch tests `why == kStopByWindowClose` and picks English or Japanese inside. The else side chains `else if (m.english)` and `else` without braces. That works, but a reader has to trace carefully which `else` binds where. The title, "Termination of the comet2" or "強制 終了", is repeated in every call, and so is `MsgIcon::Information`.

I plan to compute a `closed` flag once and build the body text with a nested conditional keyed first on `m.english` and then on `closed`. The title gets its own single conditional, and `MessageBoxW` is called once. I prefer this over only adding braces because it removes the duplicated title and icon arguments. That also makes it obvious that only the body text and the title vary across the four cases. A lookup table would be heavier than needed for two booleans. The string literals must be copied byte-for-byte, including the FD78854B/FD78854A codes, the full-width space in the Japanese Esc text, and the embedded newlines. Users and any documentation may refer to these exact texts.

The stack-watch fix is purely cosmetic. `if ((sp >= lowest && lowest > comet2::kOverflowSP))` becomes single parentheses, with the same semantics. The early return still happens only when SP has not dropped below `lowest` and `lowest` is above the overflow threshold.

Edge cases are limited to the four combinations of language and reason. Any `why` value other than window close must still fall to the Esc text, as it does now. Nothing else in the project should need to change, because `MessageBoxW`'s signature is used the same way. Probably the only check needed is that it accepts a `QString` lvalue as well as a temporary. A test, or a manual check, should trigger both stop reasons in both languages. It should confirm that the text, title and information icon match the previous ones exactly, and that the run state and halt flag are still updated before the dialog appears.